The driver-based keyboard write and read paths each carry their own copy of the same identify-the-keyboard step before a transfer starts. They bracket the port, call Identify, and turn "no keyboard" or "driver failed" into a refusal, and the copies differ only in which messages they show. This duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want one shared pre-transfer identification check that both paths use. The user-visible behaviour and the messages must stay exactly as they are today.

Today KeyboardTransfer::DriverWrite and KeyboardTransfer::DriverRead each switch on the result of Bracketed(port, [&] { return port.Identify(); }). On CKBIO::kNoKeyboard they set result.outcome to a Failure with the path's "no keyboard" message. On CKBIO::kDriverFailed they do the same with the path's "driver failed" message. In both of those cases they return before result.started is set. Any other value falls through and the transfer begins. The only real difference between the two switches is the message pair: kWriteNoKeyboard/kWriteDriverFailed versus kReadNoKeyboard/kReadDriverFailed.

I'll pull this into a file-local helper in the anonymous namespace, next to NotConnected and Failure. It takes the port and the two messages and returns an Outcome: a Failure for the two refusal codes and Outcome::Success() otherwise. Each caller then checks !found.ok and moves the outcome into result.outcome. Returning an Outcome, rather than the raw CKBIO code, keeps the message choice next to the mapping, so callers cannot mis-pair codes and texts. I could have the helper write into TransferResult directly. I prefer not to, because the helper should only know about identification, and the early return has to stay in the caller anyway. Moving the Outcome needs <utility>.

The default branch has to stay a catch-all. Any code other than the two refusals counts as "answered", exactly as the old switch treated it. If Outcome has other fields that Success() sets differently from a default-constructed one, it doesn't matter, because only failures are copied into the result. In DriverWrite, the earlier early return and the computation of direct stay ahead of the check, in the same order. The USB paths are untouched, since they use NotConnected.

Tests should pin the behaviour for each path and each refusal. For a port whose Identify reports kNoKeyboard or kDriverFailed, the outcome should carry the matching read or write message and started should stay false. For a port that identifies successfully, the transfer should proceed with started set. A test that swaps the read and write messages would catch a mix-up in the argument order.